The LOB module emits export-dump elements by calling the dump writer's element functions itself. That makes the lower LOB layer depend on the dump writer module above it. The dump writer is also moving under the unload writers directory. LOB code should stop depending upward on the writer. The dump element encoding should still come out the same, so LOB values written into dumps keep their current format.

Today dumpLOBValue writes NULLs, the chain marker and the record end by calling printDmpNull, printDmpChain and printDmpRecord directly. LobSink carries only a bool dump flag saying its pages become printDmpValue elements, so the LOB code includes the export dump header. I plan to have the dump writer hand its encoding down as a small table of function pointers: value, null, chain and record. LobSink's flag becomes a pointer to that table, null for text output, so printLOB passes nullptr and dumpLOBValue takes the table as a new parameter and calls elements->null, ->chain and ->record. I prefer this to moving the printDmp functions into the LOB layer, because the encoding stays owned by the writer.

Every caller now has to pass &kDumpElements from unload/writers/export_dump.h. That includes the row writer, the fuzz harness and this test file, whose include path also moves to the writers directory. The tests should still pin down the same NULL cases: a locator with no content, and lobStorage set to 2.